The app-install tests carry an end-to-end case, "installing from the page takes the manifest's name and icon". It has to build a real PNG with ImageMagick's `convert`, check the written icon with `identify` and validate the entry with `desktop-file-validate`. It then waits for the new application window and counts page requests. This case should come out of the suite, along with the small icon-making helper that only it uses. The unit test for the `site` helper, which is being retired, should go as well. The suite should then cover only behaviour the project still means to promise.

Today the Apps fixture has a test that serves a manifest naming "Team Mail" with a 96x96 icon, opens a page linking it, and activates "install-app". It then checks three things. The icon is fetched once while the install dialog is up. After Return, a `.desktop` entry appears that passes `desktop-file-validate`, carries the manifest's name and the right `Icon=` key, and has a 256x256 PNG beside it under hicolor. Finally a window of class "Quillane-Team-Mail" starts and `/page.html` has been requested twice. `makeIcon` sits in an anonymous namespace just for it and shells out to `convert`.

I am dropping the whole test and its helper together, since nothing else uses `makeIcon`. The test leans on several external tools, on a second window appearing, and on an exact request count. That probably makes it the most fragile case in the file, and it pins details that may be about to change. I am not rewriting it more loosely, for example by dropping the `identify` check. A half-checked version would still need the tools and the window, and it would claim coverage it no longer gives. `AHostileManifestFallsBackToTheDefaults` stays. It still serves a manifest and a bad icon, so fallback behaviour keeps its guard. The command-line install and uninstall test above it is unchanged too.

In the address tests I also remove `Site.ThePortAppearsOnlyWhenItIsNotZero` and its `using quillane::site`, because that helper is going away. Its other callers still need a look so nothing is left referring to it. Once this is done, the remaining Apps tests should still build without the deleted namespace block. If the manifest name and icon path stays a feature, a narrower test without image tools would be worth adding later.